The open-file dialog's setup (accept mode, existing-file mode, hidden filter details, name filters with the first selected, initial file) happens only inside QtDialogs::GetOpenFileName. Tests can't check it without opening a modal dialog. Make that setup reachable on a dialog the caller owns, with no change in behaviour.

Right now GetOpenFileName builds a QFileDialog on parent_ and sets it up inline. It sets AcceptOpen, ExistingFile and HideNameFilterDetails. It sets the name filters derived from the filter text and selects the first one when the list isn't empty. It selects initial_name when that isn't empty. Then it runs exec(). Because all of that sits in front of exec(), nothing can inspect the configured dialog without blocking on user input. QtNameFilters is already a free function declared in the header for the same reason, so the filter translation is testable but the rest of the setup isn't.

I'll move the setup into a free function in the namespace, ConfigureOpenDialog. It takes a QFileDialog& plus the filter and initial name, and GetOpenFileName calls it. The function takes a reference instead of creating and returning a dialog, so the caller keeps its own parent and lifetime. The header only needs a forward declaration of QFileDialog. A test should construct a dialog, configure it, and check several things: acceptMode, fileMode, the HideNameFilterDetails option, nameFilters, and selectedNameFilter being the first entry. It should also check that an empty initial_name selects nothing, and that an empty filter list doesn't try to select a filter.